The environment-override helper that the host tests use sits in its own header beside the host code. The other test support, private temporary directories and whole-file reads and writes, lives in a separate shared test-support header. Tests that need both have to include two headers. Nothing shows that the helper is only for tests. The helper should move into the shared test-support header so every test program gets it the same way. While the host setting tests are being updated, their table-driven loops should use the same compact style as the rest of the suite.

Today the host tests include "host/scoped_env.h" to get `testing::ScopedEnv`. Other test files include both that header and "support/test_files.h", and one includes only the scoped-env header. `ScopedEnv` records the variable's old value on construction, sets or unsets it from an optional, and restores the old value in its destructor. That is test scaffolding, and it belongs with `TempDir`-style helpers in `kcertadm::testing`. The simplest move is to define the class directly in test_files.h: add `<optional>` there, delete copying, and update the file comment. Then every test drops the old include and uses the support header alone. This is better than keeping a separate tiny header under support/, because every consumer already pulls in test_files.h or soon will.

In this file the include changes to "support/test_files.h". `using testing::ScopedEnv;` keeps working because the class stays in the same namespace. The two tests declare an ad-hoc `struct Case` just to hold pairs. Elsewhere the suite uses `std::pair` arrays with structured bindings, for example in the encoding-choice test. So I switch both tables to `std::pair<std::optional<std::string>, ...>`, iterate with `const auto& [value, expected]` and `[value, file]`, and add `<utility>`.

The behaviour being tested must not move. Unset, empty, " 2 " and "-7" parse or fall back exactly as before. "two", "2x" and the out-of-range value still yield the fallback of 100. Data-directory joins still collapse trailing slashes, including "/" giving "/k.kyr". `SCOPED_TRACE` keeps "<unset>" labelling for the nullopt row. Because `ScopedEnv` restores the prior state each iteration, rows can't leak into each other. The old header file should then be deleted, and I still need to check any build lists that name it.